The code-insight benchmarks on the WordPress site measure the Code Explorer's model and the scans behind the function, class and variables panes. Nothing measures what a user actually waits through: pressing Ctrl+E in the main window with a project open, until the Code Explorer's tree is first painted. We want two timings. One is the first opening after a project is loaded, when every file still has to be scanned. The other is a reopening with nothing edited, when kept scans should make it cheap. With these, a slow explorer shows up as a number and not a complaint.

Today the benchmark file builds a CodeExplorerModel from the site's sources and times that, along with the reference transcription and the pane scans on 50 MB of PHP. That covers the model. It leaves out the MainWindow command, the dialog, the CodeExplorerTree the view is given, and the first paint. The model can now take kept scans (a CodeExplorerScans) and skip files that are unchanged. So the difference between a first opening and a reopening is the interesting figure, and only a test through the real window can show it.

I need a real MainWindow with the site's project opened, as after File, Open Project. The project file is written by the make-wordpress-project script. That logic currently lives inside loadWordpressSite, so I'm pulling it out into wordpressProject in the shared header, where both loaders can reuse it. It keeps the same error texts for a missing package or a failed script, and still honours VELMORA_WORDPRESS_PROJECT. The window is built once in a function-local static, with ProgramFiles pointing at a temporary settings folder so the user's settings stay untouched. It is shown, loads the project, and processes events. I'm deliberately never deleting it, because a static destructor would run after the QApplication is gone.

Timing to the first paint is the awkward part. window.run(Command::CodeExplorer) probably runs the dialog modally, so the call only returns once the dialog closes. So I install an application-wide event filter that watches for the first Paint event on a widget whose parent is named dxtlSource. That is the explorer's tree viewport, and I should confirm that name in the dialog code. The filter shouldn't stamp the time inside the paint event itself. Instead it queues a zero-delay timer on the dialog that records steady_clock::now() and rejects the dialog, so the time lands after painting finishes and the modal loop then exits. The elapsed time from before run() to that stamp goes to SetIterationTime with UseManualTime. That way the reloading and event processing between iterations are left out.

For the first opening, each iteration reloads the project with LoadProject and processes events. That should throw away the kept scans, so every file is scanned again. Five iterations is enough for something this heavy. For the reopening, one untimed opening warms the kept scans, and then ten timed openings follow with nothing edited. Both report the project's file count as a counter.

For edge cases: without the WordPress package, or when the project can't be loaded, both benchmarks skip with the stored error instead of touching a null window. If the filter never sees the viewport paint, the dialog would stay open and the run would hang. The objectName check has to match exactly, and the filter ignores every event after the first paint. The filter is removed after each opening so it doesn't watch the reloads.

The correctness side lives in the unit tests. They should check that CodeExplorerTree agrees with the model under QAbstractItemModelTester, with one root row named after the project and the same rendering as the model. They should also check that kept scans give the same tree as a fresh scan. The benchmark only times, so those tests are what guard against a fast reopening showing stale entries.